The size check that runs when the user pastes or drops text into an editor box judges the wrong result. It always assumes the text replaces the box's selection. A drop actually goes in at the drop point and replaces nothing. A drag that moves text also takes it out of its source box, which may be the same box, and the check ignores that. So a drop can be refused or let through wrongly.

There is a second problem. When a drop is refused, the message appears while the drag is still in progress. That stalls the drag, and the source box behaves as if the mouse button is still held down.

The check should judge the real outcome, and a refusal message for a drop should appear only after the drop is over.

Today `pasteAccepted` receives only the inserted string and hands it to `box->userPasting`. For a multi-line editor the caller first runs it through `fromWidgetText`. The model's handler therefore knows nothing about where the text lands or what leaves. It falls back on the box's current selection, which is right for a paste and wrong for a drop. It also has no idea that a move out of another news box shrinks that box by the same amount. The information exists only in the widget at drop time: the drop offset, the source widget and its selection. It has to travel down to the model.

I am changing `TextEdit` and `LineEdit` to report an `Insert` instead of a string. It carries the text, a start and end in widget offsets, and, for a move, the source widget and its selection, plus a flag saying whether this is a drop. `pasteAccepted` turns that into the model's new `forms::TextBox::Insertion`. The conversion has to happen here and not in the widgets. A multi-line widget holds one "\n" per line break, while the model stores CR LF. Offsets must go through `toModelSelection` against the box's current model text, and the text through `fromWidgetText`. A one-line box needs neither, so its range is just start and end minus start. I apply the same conversion to the source box of a move, which I resolve with `controlOf`. I only take it as a source if it is a `Kind::TextBox`. Anything else, or no source at all, leaves `movedFrom` null and the move is treated as a plain insertion.

For a drop, the handler must not show its message box inside the drop. A modal box opened there holds back the drag's leftover events, such as the button release re-sent to the window, so the source box keeps believing its button is down. I give the `Insertion` a `tellLater` hook that defers the telling. A `QTimer` with zero delay would be the obvious choice, but I want an explicit guarantee that the already-posted events go first. So I post a `QEvent::User` to a small one-shot object at `Qt::LowEventPriority`; when it arrives it moves its callback out, calls `deleteLater`, and runs it. The callback goes through `call` so it behaves like any other model call. It holds a `QPointer` to the view and does nothing if the view has gone by then. Pastes leave `tellLater` empty and tell the user at once, as before.

The rest of `pasteAccepted` keeps its guards. The result counts only if `call` returned, the handler accepted, the view still exists, and `viewOf(c)` still finds the box, because the handler may have closed things meanwhile.

Elsewhere, `TextBox` gains the `Insertion` struct, and `Pasting` takes one. The model's size check computes the draft size from the current text plus the change. That means removing the moved part when the source is a news box, and handling a move within the same box by placing the drop point in the text without the moved part. The widgets build the `Insert` at paste and drop time.

Tests should pin down several cases:
- A drop into a box with a selection counts an insertion, not a replacement.
- A move from one news box to another leaves the total unchanged.
- A move within one box works even when the drop point lies after or inside the moved part.
- Multi-line offsets past line breaks map correctly to CR LF offsets.
- A refused drop shows its message only after the drag's events are handled, and the source keeps its text.
- Nothing is told if the form closes first.